When ticks run on their own thread, a tick can see the current track end and hand that end to the owner. If the user starts a track by hand before the handed-over end arrives, the stale end must not interrupt the chosen track or start a between-tracks pause. That case needs a test that locks it in.

Today the fake clock runs anything a tick hands to the owner right away. So the tests never see the window a real tick thread opens. In that window the last tick has seen the end and stopped the ticks, but the owner has not yet acted on it. The fake clock needs a way to hold those hand-overs back. It also needs to drop them when the owner started or stopped the ticks after the tick that produced them. To do that it counts the owner's StartTicks/StopTicks calls outside a tick and tags each queued task with that count. This is probably how the real tick thread behaves too, but that still needs a look.

The test plays a one-second "a.wav" and advances past its end. It checks that ticking stopped, then lengthens the track and has the user pick it again with PlaySelected. Only after that does it run the handed-over task. A stale end must leave the sequence outside the between-tracks state. Even after the pause time passes and further hand-overs run, "a.wav" must still be playing at index 0 with ticks running.